The test helper structs in the translation tests name their fields in lower case (variable, value, expected). That breaks the project's naming convention, under which struct fields are PascalCase and class members use lowerCamelCase with a trailing underscore. Rename them so this file matches the convention the rest of the codebase is being brought into line with, keeping the tests' behaviour exactly the same.

In WithoutSettingsFileTheEnvironmentChooses, a local Case struct holds the environment variable name, the value to set and the expected German or English translation of "Idle". Each case clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets the one variable, reloads the translation with a missing settings file, and compares the result. The fields are lower case, but struct fields elsewhere use PascalCase (TCountdownTick has Countdown, Close and OkCaption, and sources have Host, Port and GroupName). The same clean-up is going on in the other table-driven tests and in member names like playlistPath_ and deviceText_. I'll rename the fields to Variable, Value and Expected.

This is a rename only. The table is aggregate-initialised by position, so its entries stay as they are. Only the SetEnv call, the EXPECT_EQ and the failure message that streams the variable and value need the new names. Nothing outside this test refers to the struct. No new test is needed: the existing cases must still pass unchanged, and that shows the rename changed no behaviour.